When opening the recognition database fails during initialisation, the error message only says that asrDbOpen failed or found no database. It does not say which file the engine could not use or why. The message should name that file and the reason, so the failure can be diagnosed without guesswork.

Right now CReco::Initialisation calls asrDbOpen through AsrCall. If the handle is zero, or FormatAsrError rejects it, the code sets m_Erreur, traces it with TraceErrorWithDump, clears m_hDb and returns S_FALSE. The message comes from the API status alone, so a file that is missing, unreadable or in a folder that cannot be listed all look the same. The path-mapping code probably records a failure cause with SetFailureCause when a look at a path fails. I can read that with GetFailureCause and append its file, mapped through MapPath, and its reason to m_Erreur before tracing.

The recorded cause may be stale, left over from an earlier operation. So I capture the cause just before asrDbOpen and append only if the one after is non-empty and differs in file or reason. A failure with no new cause keeps today's message unchanged. A test should pin down two things. An unreadable path during the open makes m_Erreur include that path and its reason. A cause set before the call is never appended.